Several sources no longer match the project's formatting configuration. Short functions sit on one line, wrapped calls and declarations break differently from what the formatter produces, and trailing comments have extra padding. The code should match the formatter's output exactly, so that a format check passes and later changes carry no whitespace noise.

In this header, the comments after accuracy_margin_option and cost_margin_option are aligned with each other, but they sit one column further right than the formatter places them. The first line has three spaces before its comment, while the other trailing comments in the file, such as the one after min_trials_option, use the usual two. The fix is to move both comments one column left, keeping them aligned with each other: the longer line gets two spaces and the shorter one gets four. The declarations, their defaults and their help parameters stay exactly as they are.

The same pass touches other files. It expands one-line function bodies such as names_accuracy onto several lines. It joins wrapped signatures like possible_values_rejection and read_whole_number where they now fit on one line, probably because the line limit is wider. It reflows test tables. I should do all of this by running the formatter, not by hand, so nothing is missed. There is no behaviour to test. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves every file untouched.